The crash-safety test that kills the patch helper at every checkpoint and checks recovery is very slow. It runs one helper process per checkpoint, strictly one after another, and it learns how many checkpoints there are only by stopping at ever later ones until a run gets through. I want the same coverage in much less time. Every checkpoint should still be a kill point, every recovery should still be checked against the start or the finished state, and a failure should say which stop broke. Otherwise the test stays a drag on every build.

Right now the test clones the pristine install, runs the helper once to completion, and records the finished digests. It then loops with `stop` starting at 1. Each pass re-clones, runs the helper with that stop and hands the result to `Recover`. It then asserts that the tree matches `finished` after a roll-forward, `start` after a rollback, or either one otherwise. The loop ends only when a run exits 0, which costs one extra full run after the last real kill point. Everything is serial, so the wall time is the checkpoint count times one clone, one helper run and one recovery. With at least 50 stops expected, that adds up.

The first thing to fix is how the test learns the count. The helper already counts checkpoints in `seen`, so I'll have it print that number before it exits. The test will then read it from the unstopped run. `RunProgram` gives me no output, so I'll add a small local `RunHelper` that starts the process with `captureOutput` set, reads everything, waits, and returns the exit code. A signalled death comes back as 1000 plus the signal, and anything else as -1. That lets a worker check for `1000 + SIGKILL` as a plain number. With the count known up front, stops run from 1 to `checkpoints` inclusive and the extra run at the end goes away. The existing requirement of at least 50 checkpoints now applies to `checkpoints` itself.

With a known range the stops are independent, so I can share them among three threads through an atomic `next` counter. Each worker needs its own install folder. The uninstall log names the install folder, so the patched digests differ from one folder to the next. Each worker therefore runs the helper to completion once in its own folder and keeps its own `finished` to compare against. The `start` tree can be shared because it comes from the pristine copy. The outer `finished` still serves the check that the patch changes something at all.

gtest's `ASSERT_*` inside a thread would only return from the lambda and would stop that worker's share of stops. So each worker builds one `good` verdict per stop instead. The verdict requires a SIGKILL exit code plus the right tree for the recovery kind, and a bad result goes into a mutex-guarded `failures` vector as "stop N exit C". The roll-back and roll-forward tallies become atomics. After the join I expect `failures` to be empty and stream the first entry as the message. That stream is evaluated only on failure, so calling `front()` on an empty vector is never reached.

Cloning is the other cost. Each clone copies the diff tools into `bin/`. The engine never writes into an existing file, so the fixture's `CopyProgram` can hard-link the build's program where the file system allows. It removes the target first and falls back to a plain copy if the link fails. It probably needs a look whether anything relied on the old `owner_all` permissions. A link keeps the build's own mode, which should already be executable.

The test should still pin down that every stop in 1..`checkpoints` dies by SIGKILL and that each recovery lands on `start` or the worker's own `finished`. It should also pin down that both recovery kinds occur at least once, that there are at least 50 checkpoints, and that the pristine tree is untouched at the end.